When the binary-layer create or open routines reject a file's description, they log "invalid file specification". That wording is misleading, because what fails validation is the file description (dimensions, variable count, types, widths), not the caller's file specification or path. The message should say "invalid file description" instead, so that logs point at the actual cause.

Right now crtbin3 validates the FDESC3 description through set_fstate, and on failure it says "CRTBIN3:  invalid file specification", resets state and returns 0. opnbin3 rebuilds the same parameters from the header fields, calls set_fstate, and refuses with "OPNBIN3:  invalid file specification". In both places the rejected thing is the description: NCOLS, NROWS, NLAYS, NTHIK, NVARS, FTYPE, GDTYP, VTYPE, the record count and the value widths. "Specification" could be read as the path argument. I only change the two message strings. Control flow, the state reset and the return values stay as they are.

The tests in the BinaryLayer suite match the exact text. DamagedFilesAreRefused expects the set_fstate detail, for example "SET_FSTATE:  invalid NVARS -1", followed by the OPNBIN3 line. DescriptionsWithoutBinaryLayoutAreNotCreated expects the CRTBIN3 line. Both need updating to the new wording while keeping the order of the logged messages. Any docs or other callers that grep for the old string probably need a look too.